Animated cursors are handled awkwardly. The executable-icon check has to peek at a file's contents to step aside for animated cursors, and the cursor row's loader, which works by name, may not load an animated cursor opened through it. A cursor-row load should give either a static cursor or an animated cursor's first frame.

Today `hasIconFileExtension` accepts ".ANI" alongside ".EXE.DLL.CPL.CUR". So `mayBeExecutableIcon` has to call `looksLikeAni(head)` to keep animated cursors out. That ties the executable-icon code to the ani codec. The cursor row's path loader is `LoadFirstExecutableIcon`, and it probably cannot produce a frame from an animated cursor. I want content recognition to live only on the ani side. I'll drop ".ANI" from the extension list and make `mayBeExecutableIcon` decide by name alone, ignoring the head. The include of `ani_cursor.h` then goes away. `loadAni` should itself refuse bytes that fail `looksLikeAni`, so claiming a file by name alone can't misfire.

For the cursor row, a new `LoadCursorFile` tries `LoadFirstExecutableIcon` first and falls back to `loadAni`. It has to be declared in the header and put in the Cur row of the format table. One edge case: a ".cur" file that actually holds ANI data is now claimed by the executable loader by name, so it must reach the fallback when that loader fails. Tests should cover a .ani file loading to its first frame through the cursor row, a plain .cur loading as before, and `loadAni` refusing a non-ANI file.